Underlined text in SysFont::DrawString can write pixels outside the picture when the underline band does not fit, for instance when the picture is shorter than the line thickness. The underline should be clipped to the picture's rows instead, while still spanning the drawn text.

Right now the underline's top row is computed as ascent_ plus a gap plus dy, then clamped with std::min to picture.height - thickness. That clamp only guards the bottom edge. If picture.height is smaller than thickness, or the offset is negative, top goes below zero. The row loop then indexes picture.pixels with a negative row, which is an out-of-range write. The min also shifts the underline upward rather than clipping it, so it can land somewhere other than under the text. The columns are already bounded by 0 and picture.width through dx - left and pen - left + dx.

I'll stop clamping top and instead limit the row loop to max(0, top) up to min(picture.height, top + thickness). A partly visible underline then keeps only the rows that fit, and a fully off-picture one draws nothing. I'll compute the column range once outside the loop and blend through a reference to the pixel, which also removes the repeated index expression. A test should check that an underlined "ab" produces a full-opacity red row at least StringWidth("ab") - 1 pixels wide. Alongside it, shadow and simulated bold should add dark and extra red ink compared with plain drawing.